On the menu background, the panel borders cut through the text the window draws on them. The inner gold line of the topic panel runs under the tenth topic row's descenders, and the lines sit close beside the letters of the topic captions and the forum links. Every row, with a small margin around it, should sit on plain parchment at both picture scales, so the menu reads cleanly. There should also be a test that guards this.

The panels run from PanelTop 137 to PanelBottom 313, and paintPanel draws an inner rounded line inset 4.5 from the edge. The topic column starts at 152 and has ten rows spaced 16 apart, each 13 high. Its last row therefore ends at 152 + 144 + 13 = 309. The inner line at the bottom sits near 313 − 4.5, which is inside the last row's descent. So the panel has to grow downward and the inner line has to move out toward the edge. I'll set PanelBottom to 316 and give the inset a name, PanelInnerLineInset, at 3.5. A taller panel would run into the banner's steel frame, which is 4 thick. I'll make that frame 2 thick through a named constant, BannerFrameThickness, and use it for both the frame rectangle and paintSteelFrame. Moving the rows up would also work, but the rows come from the menu's layout definition, and changing that spacing would ripple further than reshaping the decoration does.

The test should check the painted picture itself, not the constants. For each scale, 1 and 2, I'll take the rectangle of the topic column (448,152, width 135) and of the seven forum links (96,168, width 158). I'll widen each by a margin of 3 window units and require every pixel inside it to have relative luminance of at least 0.5. Parchment is far lighter than the gold and brown border lines, so any border pixel fails that check.

I'll derive the scale from the image width divided by 690. The failure message should say how far below the last row the offending pixel is, since a descender clash is the likely way this breaks again.